The check command cannot tell whether a line is too fast to speak, and the checks it runs on recordings do not include loudness, clipping or silence. Users preparing a recording session want to flag lines whose text has too many characters per second for the length of their recording. Where no recording is given or found, the stored length should be used instead. Users also want to opt in to level checks on the recordings found. Both checks stay off unless asked for.

Today the Checker builds AudioChecks only when an audio folder is set, and it passes that component just the folder path and the cancel flag. Nothing reads a characters-per-second limit. CheckOptions carries a new optional maxCharactersPerSecond and optional levels, so AudioChecks now takes the whole options object. It needs both the folder and the judging settings. That leaves one gap in the Checker: with no audio folder there is no AudioChecks to judge pace, yet the option says the stored length applies "where no recording is found". So I keep a copy of the limit in the Checker only in the else branch. In Add, when m_audio is null and a limit is set, I count the spoken characters with CountSpokenCharacters and ask the shared TooFast helper for a detail. If it returns one, I add a "too-fast" entry finding on Field::Text.

I deliberately store the limit only when there is no audio folder. Otherwise entries would be judged twice, because AudioChecks handles both the entries it finds recordings for and the ones it misses. Tests should pin down four things. Without a folder, a fast line gets exactly one too-fast finding. With a folder, a line is not reported by both paths. A line under the limit gets no finding. Leaving the limit unset produces nothing. I will probably need to look at how TooFast treats a zero lengthMs.